Two sources that differ only in extension, such as a.ps and a.pdf in one folder, produce images with the same names, so the second row is refused. Users want an option that names images, and per-file sub-folders, after the full source file name. Every part of the tool must then agree on the resulting paths, including the skip-if-newer check and clash detection.

In this file, FirstOutputPath builds the first image's name from SourceStem of the file name, so the extension is always dropped. OutputFolderOf also lives here and is separately copied inline in the batch planner. With a full-names setting (settings.fullnames == 1), the stem must become the whole file name. The "each" sub-folder then has to be the file name plus a suffix, because a folder with the source's own name cannot be made beside the source. If each caller decided this on its own, the FirstOutputIsNewer check could look at a file the converter never writes. So I'm moving OutputFolderOf next to EachFolderName in output_folder and adding ImageBase in output_names. This file, the planner and the CLI clash check can then call one rule.

Here I drop the local OutputFolderOf and the source_type include, switch the base to ImageBase, and sort the includes. A test should check that with full names, a.pdf gives a first output of a.pdf plus the page suffix, and that the merged TIFF name is built from the full name too. It should also check that the "each" folder for a.pdf is a.pdf_images, and that a.ps and a.pdf no longer clash.